A text subtitle line can end up drawn more than once, stacked on screen. This happens after anything that makes the demuxer read the same subtitle packet again: a seek back, a replay after the end, a change of audio track, turning subtitles off and on, or stop then play. Each line should stand only once however often its packet is read.

Today feedSubtitle decodes the packet and, under subM_, passes every ASS rect straight to ass_process_chunk with its start and duration. The track keeps every event it is given. When the same packet is read again, the decoder emits the event again with a new read-order number as the line's first field. libass probably does not recognise it as the same event, so the line is added twice and drawn twice. I will keep a per-stream set of event keys, touched only on the demux thread. The key is the start, the duration and the rest of the line from its first comma on. A rect whose key is already in the set is skipped. This drops the unreliable read-order field while keeping everything else that identifies the event. If a line has no comma, I key on the whole text. The lock now wraps only the call that touches the track.

The header needs <set> and the new events member. Whether the set must be cleared when the track is rebuilt still needs a look. A test should cover both SubRip and ASS input and check that the number of text rows at 1.5 s stays the same after each of those steps.